Two parts of the X11 backend each carry their own copy of the code that follows Caps, Num and Scroll Lock through the server's XKB notifications. One copy serves the key-state connection and the other serves the window thread. The record, the setup, the event handling and the mapping to lock states are almost identical in both. The copies have already drifted: only one of them can turn its record into lock states. I want a single shared implementation that both places use, with the same behaviour they have today, so that a fix to lock tracking lands in both.

Right now this file defines its own lock_watch record with status, xkb_event, locked_mods, indicators, scroll_bit and num_mask, plus a start_lock_watch(Display*) that writes into that global. It queries the XKB extension, selects StateNotify for modifier locks and IndicatorStateNotify for all indicators, reads the starting state, works out the Num Lock modifier mask, and looks up the "Scroll Lock" indicator bit. read_lock_notifications drains the connection and updates the record in place. platform_lock_states builds the three flags by hand. The window file repeats all of this for its own connection. Its copy also has a states() member and a reported flag, and its event loop casts and updates the record inline.

The problem is duplication, not a wrong result. Both copies hard-code their global, so neither can be reused. The fix is to declare the record once, probably in a shared header. It will have a states() member, and two free functions will take the record as a parameter: one to start watching on a given Display, and one to absorb a single XEvent. The second returns whether the event was an XKB event taken while watching. This file holds the definitions. Each file keeps its own instance, because each Display selects its own events. One shared global would mix up two connections that start at different times.

The reported flag does not belong in the shared record. Only the window thread hands the starting states on once, so that flag becomes a separate bool in the window file. The window loop's status == 1 test moves into the absorbing function, which now refuses anything while status is not 1. In this file that changes nothing in practice. platform_lock_states sets status before draining and returns early when status is negative, so read_lock_notifications only runs while watching. The window loop now computes its "before" states for every event rather than only XKB ones. That costs a little and behaves the same, since it compares only when the function reports it took the event.

Edge cases stay as they were. If the "Scroll Lock" atom does not exist or the index falls outside 0..31, scroll_bit stays 0 and Scroll Lock always reads off. If XkbQueryExtension fails, status becomes -1, this path falls back to ask_lock_states, and the absorbing function ignores events because status is not 1. The cast now goes to a const XkbEvent pointer because the event arrives by const reference. I still need to check that the shared header pulls in XKBlib and the LockStates type, since states() uses LockMask.

Beyond the two files, the header needs the struct declaration and the two function prototypes. I should also search for any other copy of start_lock_watch or a lock_watch record that would now clash.

A test can drive the absorbing function without a server by filling XEvent values by hand. It should check that a non-XKB event returns false and leaves the record alone. It should also reject a matching event while status is 0 or -1. A StateNotify should update locked_mods, and an IndicatorStateNotify should update indicators. Then states() should map the bits correctly: Caps from LockMask, Num from num_mask, and Scroll from scroll_bit, including scroll_bit of 0.